The app remembers the SD card only by its drive letter. When volumes are re-mounted or letters shift, it can treat another disk at that letter as the card and write its setup files onto the wrong volume. The card should be recognised by what it is: its file system UUID when it has one, otherwise its mount folder. The app should follow the card to a new letter, report it as missing when it is gone, and write nothing to a stranger volume. Drive descriptions should also show the label and mount folder, and each drive should report its device and file system.

Right now the card state in CheckSdDrive probably holds little more than a letter. Each check then trusts whatever volume sits at that letter. If two removable folders swap letters, the old letter points at the other volume, and the card's Setup folder could be created there. That is the real harm: files written to a disk that is not the card.

I want the state to keep an identity string next to the letter. When the file system has a UUID, the identity is "uuid:" plus that UUID, because it names the volume wherever it is mounted. Otherwise it falls back to "folder:" plus the mount root. Re-checking by letter first and then comparing the root is the obvious alternative, but it breaks as soon as letters are reassigned, and the letter is exactly what moves. Each check should search the drive list for the remembered identity and take whatever letter it has now. If the identity is nowhere in the list, the card is gone. The letter drops to 0, MissingCardMessage gives msg::kConnectSd, and nothing is touched. Only on the following search may a present volume be adopted as a new card. That one-step delay keeps a missing card from being silently replaced in the same check.

This needs more from Drive: uuid, label, device and fsType. The mount-table parser has to fill device and fsType from /proc/mounts-style text; the UUID probably comes from a separate lookup that still needs a look. DriveDescription should read "H: CAMERA (root)" when a label exists. The format dialog and its confirmation text probably use device and file system too, so those callers need checking.

The tests should pin down a few things. The first check takes E and records a folder identity. After a swap the card is followed to G and no Setup folder appears in b. When only b remains, the check reports missing with the right message, still writes nothing, and adopts G on the next search. A UUID identity follows the card from F to H while another folder takes F, and the description includes the label. The mount parser should give /dev/sdc1 and vfat for the third drive.